The rule for deriving an adapter's common serial from a channel serial (drop the trailing channel letter; an empty serial stays empty) is written out twice: once in the device model when opening channel A, and once in the adapter-session layer. There should be one shared definition, owned by the device model, so the two cannot drift apart.

Today `CTalqModell::OpenDevice` trims `serialA` to at most 15 characters. It then computes `common` inline with a ternary: an empty serial stays empty, otherwise it takes `substr(0, size() - 1)`. The sarnixctl namespace already has `CommonSerial(std::string_view)`, which does the same thing with a `string_view`. The model can't use it without depending on the session layer above it. So the rule lives in two places.

I'll move `CommonSerial` down into the model. I'll declare it as a free function next to `CTalqModell` in the model header, which also needs `<string_view>`. I'll define it in the model's source file, outside the anonymous namespace so it links from other files. `OpenDevice` will call it, and I'll drop the sarnixctl declaration and definition. Callers in sarnixctl probably still resolve the unqualified name, but I need to check each one. A test should pin down that an empty input gives an empty result, that a one-character input gives an empty result, and that "XYZ123A" gives "XYZ123".